The yes/no reader and the stored-date helpers sit in the database layer. Code that has nothing to do with the database, such as formatting, entry validation and export, still has to include database headers to read a True/False value. They should be general formatting utilities that any layer can use without depending on the database.

Right now `readYesNo` lives in `platform/db/YesNo.h` under the `db` namespace, and `parseStoredDate` and `toStoredDate` live in `platform/db/StoredDate.h`, also under `db`. `DataFormat`, the entry validators, the search code and the xlsx writer reach into `db` just to turn text like "True" or "T" into a bool. The function is about value formatting, so I'm moving both headers into `platform/format` and into the `vb` namespace, next to `VbConvert` and `VbFormat`. I'm not leaving a forwarding header in `db`. A clean move keeps two homes from drifting apart.

Every call site has to change. `Recordset::Find` currently calls `readYesNo` unqualified, which only resolves because the file is inside `db`, so it now needs `vb::readYesNo`. The same goes for `Statement::bind` and the SQLite `yesno` function. `DataFormat` is probably already inside `vb`, so the unqualified call there should resolve on its own. Behaviour must not change, so existing tests for yes/no parsing, `Find` criteria with boolean literals, and date binding should pass unchanged.